On the cheque form, a bank branch's full name such as "中国建设银行北京朝阳支行" does not show whole in the payer-bank field beside the arrow of the registered accounts. A ten-character payee such as "北京华东建材有限公司" is cut off at the stub's edge. Each value should be readable whole, and the payer-bank caption should end clear of its field. This matters because these are the names on the cheque, and the user must be able to check them on screen before printing.

In BuildFace the payer-bank field edtBankName sits at x 652 and is 169 wide, with its caption Label22 ("付款行名称") at x 580. Twelve characters plus the registered-accounts arrow do not fit in that width, so the field needs more room. I can't widen it to the right much, so I start it at 630 and make it 196 wide. Its right edge moves only from 821 to 826. Starting it further left would put it on top of its caption, so Label22 moves from 580 to 562. That ends it at 627, before the field. Label23 and edtBankCode keep their places, because their values are short.

The stub payee edtCMan is a 113-wide bare edit. Widening it would crowd the stub. Instead I shrink its face when the text is long, the same way showInAmountBox already does for the amount wording: step the pixel size down until the text fits. I'll pull that loop into a shared FittingFont(font, text, room, smallest) next to ReplaceComboItems and use it in both places. On textChanged I'll refit from SongFont(13) each time, not from the current font, so a shorter payee gets the full size back. The room is contentsRect().width() - 5 and the floor is 9 pixels. The loop depends on pixelSize(). That is probably fine, since SongFont sets pixel sizes, but if a font were given in points the loop would simply not run. A payee too long even at 9 pixels is still cut, and I accept that.

The test should pin down three things. First, with the long branch name registered and the cursor at its end, position 0 is still reachable near the field's left edge, so the whole name is visible. Second, a ten-character payee typed into cbbSKR reaches edtCMan and fits within its width. Third, every caption (Label4, 5, 9, 22, 23, 13) ends before its value's field.